Image files are decoded in a child process that has limits on time and memory but can still do anything the program can. It opens the file by its path, and it may open other files, start programs, or reach the network. Some known decoder faults let a crafted file run code, so that reach matters. The child should be able to do nothing but compute on bytes it already has and write its result back. A child stopped for trying anything else should count as its own kind of failed decode. The decoding itself should also be runnable in-process so a fuzzer can drive it.

Today the parent's checks open the file and read it through a `FileBytes` class. That class keeps a 65536-byte window filled by `pread`, so walking thousands of small chunks costs few system calls. The child then gets a `DecodeRequest` holding only a path and a row layout. Its `Open` calls `FreeImage_GetFileType(path)` and falls back to `FreeImage_GetFIFFromFilename(path)`. The child therefore needs `open` and `read` on arbitrary paths. A system-call filter strict enough to matter could not allow that, so the file has to reach the child some other way.

I'll have the parent read the whole file into memory and run the header checks on those bytes. The child inherits the bytes by fork and decodes them with `FreeImage_OpenMemory`. Passing a descriptor would still need `read` and `lseek` allowed, and the sandbox is meant to close every descriptor but the pipe anyway.

The whole-file read needs a cap. The largest legitimate input within the side limit is an uncompressed 8192 x 8192 16-bit RGBA picture in stored PNG blocks, which is 513 MiB. I'll set the cap at 576 MiB and refuse anything larger before reading. The read must refuse anything that is not a regular file, and it must not block on a FIFO or act on a device by opening it. That needs checking on the descriptor, not the path. With the whole file in memory, `FileBytes::Read` becomes a bounds check and a `memcpy`. The window and its `kWindow` limit on `n` go away, and `Read` can be const, so the checkers take a const reference.

The child can no longer learn the format from the file name, because name lookup is string work best done before fork. So the request carries the format derived from the name as a plain int, holding a `FREE_IMAGE_FORMAT`; the header stays free of FreeImage. The content signature still wins when there is one.

The child raises its processor-time limit once it knows the texel count. I'll express that as an `admit` callback in the request, so in-process callers can accept everything. I'll write the child's work as one function that writes through a sink of a function pointer and a context. The child's sink writes to the pipe, a fuzzer can run the exact same code in-process, and a discard sink becomes possible.

A discard sink matters because of lazy initialisation. A codec that reads `/proc/cpuinfo` on first use would be killed by the filter. So after the decoders are restricted to the four formats, the parent encodes a small 16x16 picture in each format and decodes it through both row layouts, leaving every library started before any fork.

A new status is needed for a child the filter killed, mapped from the sandbox's `ChildEnd_Forbidden`. Adding it before `Image_StatusCount` moves the count, so any table indexed by status, probably the error wording, needs an entry; I still need to look for those. The header also needs `<cstdint>` for `uint64_t`. The public check function changes to take bytes plus the name, and every caller has to move to the read-then-check order.

Tests should pin down several things. A file over the cap is refused without being read, and a FIFO or device is refused without hanging. The checks give the same verdicts on bytes as they did on files. Decoding all four formats, both layouts, succeeds under the filter, which proves the warm-up is enough. A child making a forbidden call yields the new status rather than a generic failure. A nameless or misnamed file still resolves its format from content.